Script authors have no way to see how an NPC's conversation plays out without loading the script on a server and talking to the NPC in game. That makes checking menus, branches and effects slow. The main editor window should offer a preview of the conversation belonging to the NPC (or function) at the cursor. F5 should open it, and so should the editor's right-click menu for the clicked line. The preview should sit beside the main window and let an entry jump the editor to its line. Editing afterwards must never disturb or alter the script, but the preview should notice that the script changed.

Today TForm1 builds its editor, drop-downs, diagnostics-on-hover and menu handlers, and nothing in it runs a conversation. The editor, ui->Memo1, uses the default context menu. The conversation machinery lives in its own window class, ConversationWindow. It takes a Conversation::ScriptLines and runs on a snapshot taken when a run starts. It offers preview(line), noteScriptChanged() and a lineChosen signal. My job is to wire it into the main window without touching the designed menus. As a side step, the operator-precedence table that the parser keeps private becomes Language::binaryPrecedence, presumably so the conversation runner can evaluate expressions the same way. The parser's calls switch to that shared function, and its behaviour should be unchanged.

I add a Preview1 action in code rather than in the .ui file. It has an object name, the F5 shortcut, and is attached to the form with addAction so the shortcut works anywhere in the window. The right-click route needs the editor's own menu with one extra entry. I switch Memo1 to Qt::CustomContextMenu and build the menu from createStandardContextMenu(at). That keeps cut, copy and paste, and I append a separator and a "previewHere" action. The line comes from cursorForPosition(at), not from the text cursor, because the user means the line they clicked. The menu is held in a unique_ptr, so it is freed after exec. Its handler goes through runGuarded, like the other handlers, so a failure inside the preview is caught.

The window is created lazily on first use and kept in conversationWindow_, parented to the form, so Qt owns it. I hand it a ScriptLines built from two lambdas over the QTextDocument: blockCount and findBlockByNumber(line).text(). The preview can then read lines on demand instead of my copying the whole script on every call. The snapshot it takes at run start is its business. I place the window just right of frameGeometry() plus an 8-pixel gap, clamped into the screen's available geometry so it never falls off the right edge. If the screen is narrow, the clamp leaves it at the screen's left edge. On every call I run preview(line), then show and raise it, so a second F5 refreshes an already open window.

Change notification needs care. contentsChanged fires for things that do not bump the revision, so I record document()->revision() in previewedRevision_ whenever a preview starts. I call noteScriptChanged only when the revision differs from that value, and only once per new revision. Before the window exists nothing is sent.

lineChosen connects to moveCursorToLine. It finds the block, returns silently if the block is invalid (the line may be gone after edits), and sets a fresh cursor and scrolls to it. It only moves the cursor, so neither the text nor the undo stack changes. The header needs the new members, the forward declaration and a public conversationWindow() accessor so tests can reach the window.

Tests should cover several cases. F5 opens the window for the cursor's line, and the "previewHere" entry of "editorMenu" uses the clicked line. A second preview reuses the same window. The window's x stays inside the screen's available geometry. An edit after previewing triggers the changed notice, while a preview alone does not. A lineChosen for an out-of-range line leaves the cursor alone, and a valid one moves it without altering document text or undo availability. The parser's tests should keep passing, which confirms binaryPrecedence matches the old table.